A long press currently holds the window until its run ends. There is no way to stop it early, not even by closing the window. Clicks and keys made meanwhile get no response until the run is over.

The live chart is also drawn within the value-axis bounds of the previous press. Before the first press both bounds are 0, so the running line is mostly out of view.

Wanted:
- Escape or closing the window stops the run at once.
- Input made during the run is handled afterwards, in the order it was made.
- The live chart keeps the running line in view, including while pilot paths run.
- When the run ends in any way, the chart shows the axis's own bounds.

Today `Button1Click` reads the inputs and sets up two guards: a wait cursor, and a final `RedrawChart(false)`. It then calls `RunSequence` directly. `RedrawLive` redraws the chart and repaints `ProgressBar3`, but the event loop never turns, so nothing the user does reaches the window. I can't simply let the loop turn with a plain `processEvents`. Input delivered mid-run could start another press or change the inputs under the running one. So I'll route it through a helper that turns the loop but keeps input for after the run, and lets Escape or a close stop the run by raising `RunStopped`. The start and end of a press move into `PressStarted` and `PressEnded`, called from one guard. The end then runs the same way whether the run completes, is stopped or faults. A stop is caught and resets the progress bar without a message.

For the view, I won't touch `valueAxis` during the run, because ZoomIn and ZoomOut act on its stored bounds. Instead, while `fitLiveView` holds, `RedrawLive` sets only the displayed y range. It fits `ValueAxisBounds::Fitted` to the running line's `RecentValueRange`, and does this before turning the loop so any paint during the turn already shows the line. `ClearSeries` records the running line. `ShowValueAxis` clears the fit, so a press that sets the axis ends it.

Edge cases:
- An empty line must not be fitted.
- `runningLine` must be reset at both start and end, so the previous run's line is never fitted.
- Pilot paths add no points, so the new `PilotPathDone` override drives redraws during that phase.
- In `PressEnded`, the input hand-over goes last because it may close the window.

Tests should pin down the following:
- Live redraws show the line while the axis's own bounds stay unchanged.
- Escape and a close stop the run promptly.
- Input kept during the run is replayed in order afterwards.